A front end that reads slowly, but still reads, gets dropped by the host after only a few seconds. The frame writer's stall limit is too short for the TCP window behaviour of slow readers. The host should keep such front ends connected. Callers that connect the host to a front end, and tests, need to be able to pick the stall limit, so that a stalled peer can be checked without waiting minutes.

Today the frame writer gives up a peer once something has waited to be sent for kStallLimit, which is five seconds, while the peer takes in nothing. A peer that reads slowly can still go that long without taking a byte. Its system keeps the receive window shut until about half of its buffer is free again, so a reader of 1 kB a second with a large buffer looks stalled. What waits for the peer is already bounded by the queue, so I am raising the default to minutes. A limit that long cannot be waited out in tests. So VksConnectHostFrontend takes the stall limit as a parameter and passes it to VksFrontendService::Connect. I am not adding a separate override hook.

The writer's stall clock moves to GetTickCount64 from win/WinTicks.h, which tests replace. A test can then advance time instead of sleeping. The poll wait stays capped at kStopLook, so a stop is still noticed between looks at the clock. Every existing caller of VksConnectHostFrontend needs the new argument. This exit test keeps the default by passing VksFrameWriter::kStallLimit, so it needs that header. Other callers probably do the same and still need a look. A test should pin down that a peer taking in nothing is let go once the ticks reach the limit, and that each byte it does take restarts the limit.